When someone takes a published test from a server bank, the finished result is kept only in the local test history and never reaches the server. The result should be handed in to the server bank. If the server cannot be reached, it should wait locally and go in later, so teachers see every taker's result.

Today frmTest keeps a finished run through Keeping::keep with the trail's forgetting work and stops there. It also records the bank as an absolute file path, which is wrong for a server bank name. The header has to hold what ties the run to the server. I give frmTest a Classroom::Key member, filled in Form_Load from the bank's handInKey by way of Classroom::key. It stays empty for a file bank or an unpublished test. I also add a handIn method that runs after the record is safely kept.

I queue the outbox entry inside the same transaction that keeps the record, by chaining it after the forgetting work. I do this instead of sending first and keeping after, so a result is never lost when the network drops. History::appendOnce has to set record->id before running alsoDo, because the outbox entry probably refers to it. It should reset the id to 0 if alsoDo fails. The history's table check must also accept outbox and class_sync.

Tests should pin down three things. A file bank still stores the absolute path and has no outbox entry. An unreachable server leaves the entry queued, and the taker sees the waiting message. A refused submission shows the not-handed-in message.